A point-of-sale program with several tills renders extratos from several threads at once through the library's C interface. Nothing today checks that concurrent calls to kovrad_extrato_gerar give the same PNG and ESC/POS bytes as a lone call. If any state is shared between calls, a busy shop could print corrupted receipts. We want concurrent rendering to be covered and guaranteed to match single-threaded output.

The library tests already render a sale through a Render helper and compare bytes. They also check error messages and the exported symbol set. None of them calls the library from more than one thread. If the rendering path keeps any process-wide state, concurrent calls could interleave. That could be a cached font, a static buffer, an encoder table, or some lazily initialised resource. Output would then differ only under load, which is hard to notice in the field. Whether such state exists still needs a look in the rendering code, and any shared piece has to be made per call or initialised once in a thread-safe way.

The test should take a single-threaded reference first. That reference is the PNG and ESC/POS bytes for the same Sale(). It should then start a few threads, four seems enough, that each render both formats a few times and compare against the reference. Mismatches go into a std::atomic<int>, so the counting itself does not race. The test joins all threads before asserting the count is zero. Rendering the same input keeps the expected result exact. This needs <thread> and <atomic>. It is also worth running under a thread sanitizer, since a plain byte comparison may miss a race that happens to produce identical output.